The adjustment form builds its widgets with its own small file-local helpers for naming widgets and creating labels, line edits, the group box and the tool bar. Other forms in the project need the same conventions: object names matching the original form designer, text-only and non-movable tool bars, caption buttons. Keeping private copies per form lets them drift apart. I want the adjustment form to use the project's shared control-building helpers, so every form names and configures widgets the same way. The form's widget tree, object names, captions and appearance must stay exactly as they are now.

Right now the adjustment form source carries its own anonymous-namespace helpers. `Named` sets an object name from a UTF-8 C string. `NewLabel` builds a named QLabel, and `NewEdit` builds a named QLineEdit and also fixes its width. The constructor names itself with `setObjectName(QString::fromUtf8(kind.className))` and builds the group box inline. `buildToolBar` creates the QToolBar by hand and sets it non-movable, non-floatable and `Qt::ToolButtonTextOnly`. Its buttons come from `AddCaptionButton`, with explicit `fromUtf8` conversions for names and captions. None of this is specific to adjustment; it is the general way the project builds designer-compatible widgets.

I am moving these into the shared controls header, included as ui/controls.h, and calling `Named`, `NewBox`, `NewLabel`, `NewEdit`, `NewToolBar` and `NewToolButton` from there. I am not keeping local thin wrappers around the shared ones, because the point is to have one definition. Call sites mostly lose their `fromUtf8` noise. The shared helpers have to handle `const char*` names and captions as UTF-8, because captions such as "计算" and "Word报表" would garble under a Latin-1 conversion. The generated label names are built as `std::string`, so I convert those with `QString::fromStdString`. That means the shared `NewLabel` needs a QString-name form, or an overload that also accepts `const char*`. I should check which signatures exist so every call here resolves without ambiguity.

Some behaviour moves out of this file, and I must not lose it. The shared `NewEdit` takes no width, so the per-field `setFixedWidth(field.width)` becomes an explicit call right after it. That keeps the edit-sizing logic visible where the field table lives. For the tool bar, I am dropping the local `setMovable(false)` and `setToolButtonStyle(Qt::ToolButtonTextOnly)`. I expect `NewToolBar` to apply both, since they are the project-wide convention. I need to confirm that before relying on it, or the bar becomes draggable and may show icons. `setFloatable(false)`, the `ToolBar1` border stylesheet and the minimum height stay local. Tool buttons must still come back as the same pointer type the member fields expect, because `setMinimumSize(kButton)` is called on them. `NewToolButton` must also match what `AddCaptionButton` did for object name and text.

Beyond this file, the shared header has to exist with these helpers, and other forms holding identical local copies are probably candidates for the same cleanup. I should search for other `Named`, `NewLabel` or `NewEdit` definitions in anonymous namespaces. Once the header is included, a leftover local one could collide or shadow the shared one. `AddCaptionButton` may have no callers left after this, which is worth checking.

A test should pin down the observable widget tree. The form's object name equals `kind.className`. `GroupBox1` has the kind's group title. Labels are named Label1 and onward with their captions and buddies set. Each edit keeps its field name and fixed width. `ToolBar1` is not movable, not floatable and text-only. Each ToolButton keeps its name, its exact UTF-8 caption and the minimum size. Comparing the non-ASCII captions directly guards against an encoding regression in the shared helpers.